The pin window tests carry their own boilerplate that the other tool test fixtures are dropping. There is a private picture-making helper, services installed and torn down by hand through a pointer, a long regular expression that pins the exact timestamp layout of the proposed save name, and a three-step dance just to create a plain file. I want these tests to read like their neighbours. They should use the shared test image helper and hold the platform services for the fixture's lifetime. They should check only what these tests are about, so they stay short and stop breaking on unrelated details.

Today the `Pins` fixture builds a `platform::ScopedServices` in `SetUp` with `std::make_unique`, keeps it in a `unique_ptr` and resets it in `TearDown` before `SettingsTest::TearDown`. It also defines a static `picture(width, height)` that returns an RGB32 image filled with 0x228866. The other tool fixtures are moving to a plain `ScopedServices` member initialised in the class body, and this fixture should match. Because `m_services` is declared after `m_screens`, taking `&m_screens` in its initialiser is fine. The metrics object is only referenced there, and `SetUp` still fills in the screen list and pointer before any pin is made. One consequence I accept is that the services now live until the fixture is destroyed, which is after `SettingsTest::TearDown` rather than before it. That ordering probably does not matter here, but it is the one behavioural shift in the fixture.

For images I can use `test::whitePage(QSize)` from the shared support instead of the local helper. Most call sites only care about size: the zoom test, the cascade test and the menu test. The first call matters: `pin` on a zero-width page must still return `nullptr`. So I need `whitePage({0, 10})` to produce an image that `pin` rejects the same way the old 0×10 picture did. That is worth confirming in the helper.

The copy-and-save test is different because it compares pixels. It compares the clipboard image and the saved file, both converted to RGB32, against the source image with `EXPECT_EQ`. A plain white page could make the comparison weaker, so I take the white page and fill it with the same 0x228866 the old helper used. The source is no longer const for that reason. I still need to check which format `whitePage` returns. If it is not RGB32, comparing a converted image against it could fail on format alone. In that case I should either make sure the format matches or convert the source too.

The save-name check currently uses a `QRegularExpression` requiring "贴图 " followed by a date and dotted time and ".png". That ties this test to the exact timestamp layout, which is not what a pin test is about. I'll reduce it to checking that the proposed file name starts with "贴图 ". That drops the `<QRegularExpression>` include. The timestamp format is probably covered where the name is generated, but that still needs a look. If it isn't, I'm knowingly giving up that coverage here.

The blocker file that makes a later save fail can be created with a temporary `QFile` inside `ASSERT_TRUE`. The temporary is destroyed at the end of the full expression, which closes it, so the file exists and is empty before `answer` points under it. The save then still fails with the "保存失败" toast.

Nothing about the assertions' intent changes. Zoom bounds, cascade origins, menu enabling, opacity, clipboard contents and the failure toast are all checked as before, so running the suite should show every `Pins` test passing with the same expectations.